The helper that runs a command with its output sent to a file always blocks until the child exits. Tests need to start a process (for example a server or a second client), do other work while it runs, and collect its exit status afterwards.

Today RunToFile builds a filtered copy of environ without the Firebird server variables. It sets up file actions so the child's output goes to outputFile, and calls posix_spawnp, throwing if the spawn fails. It then loops on waitpid until it gets the status and turns that into an exit code, or 128 + signal when the child was killed. Spawning and waiting are fused in one function, so a caller cannot keep a child running in the background.

I'll split that body at the point after the spawn succeeds. StartToFile does the environment, redirection and spawn, and returns the pid. WaitForChild holds the waitpid loop and the status decoding. RunToFile becomes WaitForChild(StartToFile(...)), so its behaviour stays the same. The alternative is to give RunToFile a "don't wait" flag. I won't do that, because its int return would then have to mean either a pid or an exit code.

Both functions need declaring in the header with comments. The waitpid retry loop moves into WaitForChild as it is. A test should start a short child, confirm the pid comes back before the child exits, and check that WaitForChild reports the exit code, and 128 + signal for a killed child.